Repeated find and replace on a large document is slow. Each call to find, and each query of the body's text frames or floating shapes, walks the whole document XML again, even though replacing text never adds or removes a text box or shape. Macros that call Find.Execute in a loop pay this cost every time. Searches should reuse what earlier work already read while giving the same results.

Right now storyRangeCount for TextFrame and story() for TextFrame both call textBoxContainers on the document body every time. shapes() calls floatingShapes and returns a fresh vector by value, and shapeStory builds that whole vector just to index into it. On top of that, find passes each story to findInStory, which scans every paragraph from scratch. My plan is to cache the body's text boxes and floating shapes in std::optional members on WordDocument, filled on first use through a private bodyTextBoxes() and a shapes() that returns a const reference. This is sound only because replacing text creates and removes no containers. Anything else that restructures the body would make the cache stale, so I probably need to check whether any other edit path can do that.

For the paragraph scans I am adding a SearchIndex that the document owns through a unique_ptr. It is created in open() and passed to findInStory as a new optional parameter that defaults to nullptr, so other callers keep re-reading. The scanning helpers leave the find engine for a shared ParagraphScan module. The destructor is already defined out of line, so a forward declaration of SearchIndex in the header is enough. Tests should show that repeated finds and replaces, including ones that change paragraph text, return the same counts and output as fresh scans. They should also cover text frames and shapes after replacements.